Our custom-painted widgets and list delegates draw an accent focus ring whenever they have focus, so clicking a card, row or photo leaves a ring on it. The ring should appear only when the keyboard brought focus there, as native Qt widgets behave. Mouse users then stop seeing stray highlights, and keyboard users still see where they are.

In this file, ItemCardDelegate::paint works out `corrente` as "the view exists, the view has focus, and this index is the current one". It then paints that row as current. The trouble is plain hasFocus(): it is also true after a mouse click. So the ring shows up under the pointer right after a click. The same pattern appears in other delegates and paintEvents, such as LotCardDelegate, DocRowDelegate, FotoRemota, ListaDipinta and RegistroOlio. Patching each one on its own would scatter the same logic across many files.

So I'll have all of them ask one shared helper, mostraFuoco(const QWidget*), declared in widgets/abitudini.h. It returns true when the widget has focus and the keyboard put it there. It also returns true when the program moved focus and the keyboard was the last input used, but never after a click. Here I swap m_view->hasFocus() for mostraFuoco(m_view) and keep the index check. A test should pin three cases: click a card and expect no ring, Tab to it and expect a ring, and a programmatic focus move after a keypress versus after a click.